A freshly created prefix gives its default drives (c:, h:, z:) no labels, so the drive tree shows them only as "(C:)" and the like. That says nothing about what each drive is. New prefixes should come with sensible default labels for these drives.

Today VolumeLabel reads the first line of a label file for the drive in the prefix's dosdevices folder, naming it from DriveFileName plus ".label". CreateDefaultDosdevices on both hosts only makes the drive entries: symlinks on POSIX and text files on Windows. No label file ever gets written, so every default drive has an empty label. The fix is to write each label while the dosdevices folder is still being built under its temporary name. That way the rename keeps its promise that another process sees either nothing or a complete folder. Adding labels lazily when they are first read would break that guarantee.

I will put a shared label-file name function and a writer in the platform detail header, so both host builders and VolumeLabel agree on the name. The writer creates the file owner-only and as a new file, so it never overwrites an existing one. It returns 0 for letters that have no default label. The rollback paths must also remove the label files, or the rmdir fails. A test should check that a new prefix reports "Morvane", "Home" and "Root" for c, h and z, and that a second concurrent creation still succeeds.